The Browse… buttons beside the From and To paths and the Convert > START CONVERT menu item work only in the Qt window, which builds and wires them itself. The headless shell has none of this, so the behaviour has no test and can drift from the menus it mirrors. Browse From should do exactly what Open From File does. Browse To should do what Open To File does, but only while that menu item is not dimmed. Convert > START CONVERT should press START CONVERT once, and do nothing if the button is already down.

Right now PanelExtras on the Qt side creates the browse buttons and adds the Convert menu itself. So their behaviour lives in one front end and not in the shared callback layer the shells use. The headless shell cannot commit a browse button or pick that menu item. Nothing checks that Browse To honours the same rule that dims Open To File once a To file is open. I want the behaviour in the shared callbacks. Then every shell, and the tests, reach it through the panel ids.

So I'll declare BrowseFromFile and BrowseToFile as control callbacks next to StartConvert, and ConvertMenuStart next to the other menu callbacks. The browse callbacks should call into OpenFromFile and OpenToFile and not copy their logic. BrowseToFile has to do nothing while kMenuOpenTo is dimmed: it asks for no file, creates none, and leaves the To name alone. ConvertMenuStart should set kCtrlStartConvert to 1 and request a conversion the way the button does. If the button already reads 1, it should leave OKToConvert untouched, so a second pick doesn't queue another run. The Qt PanelExtras then stops building its own buttons and menu and just follows the shared ones. That file and the panel definition still need checking so nothing ends up duplicated.

The test should drive the headless shell from start to finish. Browse From and Browse To each fill in their path from the file-select answer, and Open To then shows dimmed. A second Browse To creates no file and leaves the name unchanged. Next the test sets the From type and picks the menu item. That should set the button to 1 and OKToConvert to 1. After a tick the status reads "Finished All" and the output matches the expected CSV. Last, with the button held down and OKToConvert cleared, picking the item again leaves OKToConvert at 0.